The update tests mix two jobs. Alongside fetching and reading the update file over HTTP(S), they also drive the update checker and record what it tells the user: its message boxes, the addresses it opens and its debug lines. To do that, the whole test case replaces the desktop's URL handlers and installs a process-wide message handler. What the user sees belongs with the preferences dialog's "Check Now". These tests should cover only fetching and comparing. Any setup, such as trusting the test certificate, should live with the one test that needs it.

The test class currently does a lot of global work in initTestCase. It adds the test certificate to the default TLS configuration as a trusted CA. It routes the http, https, file and mailto schemes to a Desktop object that records "open <address>". It also installs a message handler that appends every debug message to a shared events list, then passes the message on to the previous handler. init clears that list, and cleanupTestCase unsets the URL handlers but never restores the message handler. Apart from the certificate, all of this exists for one data-driven test, checkerReports. That test reads blocks from checks.txt, serves a copy of the Newer file with its download address replaced (or a 404 for "-"), and answers the checker's boxes through a CapturingPrompter. It records "title: text" and flags "other buttons" when a box has unexpected buttons. It then compares the collected events after checkForUpdates with an UpdateChecker pointed at the loopback server.

The other tests here, fetchesAndCompares and the TLS redirect case, only look at what AutoUpdateTool signals and how many requests each server saw. The desktop stub and the debug capture are noise for them. They also have a cost: every test in the file runs with a global message handler and swapped URL handlers. The certificate is also loaded in initTestCase even when QSslSocket::supportsSsl() is false and the TLS test is about to skip.

I am moving the checker's user-facing reports out of this file and into the preferences test. There, the user reaches the checker through the "Check Now" button, and that test already gains its own events list, the scheme handlers and a helper that serves an update file with a replaced download address. Keeping checkerReports here as well would only duplicate that coverage. With it gone, the Desktop class, the collect handler, the events list, the schemes list, initTestCase, cleanupTestCase and init all go too. So do the updatechecker.h and QDesktopServices includes. The file's header comment should then describe only fetching and reading the update file.

The certificate trust moves into the TLS test, after the QSKIP. I load the certificate once and use it for both roles. I add it as a CA to a copy of the default configuration and install that copy as the new default, so the tool's client side accepts the loopback server. Only after that do I give the same configuration the certificate and the EC key as the server's local identity for the secure LoopbackHttpServer. The order matters: setting the default before adding the local certificate and key keeps the server identity out of the client default. The default configuration stays changed for the rest of the run. This probably does not matter for the remaining tests, which seem to use plain HTTP, but it is worth keeping in mind.

Elsewhere, the shared test header's HttpRequest drops its method field and keeps head and target. This file only counts requests, so it should be unaffected, though I will check that nothing here reads the method. I also need to look at whether checks.txt is still read anywhere or moves with the tests.

The tests that remain should pin down the same things as before. The fetch-and-compare rows should produce the same signal summaries and request counts. The TLS case should still be unable to follow a downgrade to plain HTTP, with exactly one request to the downgrading server and none to the plain one. And it should still skip cleanly when there is no TLS backend, now without touching the certificate at all.